The messages that the broadcast-file reading code shows the operator are hard-coded Japanese string literals. This covers "file too large", "cannot read", "file was rewritten while reading", "not enough memory" and the rest. Qt's translation tools cannot see these texts, so the tool cannot be shipped in another language and no translator can work on these messages. Every user-facing message about opening, reading, decoding and converting these files should go through the normal Qt translation machinery. The Japanese source text and the resulting messages should stay exactly as they are today when no translation is loaded.

In the reading code, `tooLarge` builds its reason from `QStringLiteral`. That reason is either "行が %1 行を超えています" with `kMaxRows`, or the memory estimate with `(needed >> 20) + 1` and `available >> 20`. The headline "ファイルが大きすぎて開けません" is also a literal. `readRows` and `readFile` pass `kCannotRead`, a namespace-scope `const QString` defined next to `kCannotOpen` in the file-access code, as the headline for read failures. `readRows` also spells out "読み込み中にファイルが書き換えられました" inline. The `bad_alloc` catch in `readFile` builds its "too large / not enough memory" pair from literals too. None of these reach lupdate, and none can be looked up at runtime.

I route all of them through one translation context shared by every file-handling source. That context comes from a small header, file_texts.h, which gives `FileTexts::tr`. I prefer this over per-class `tr()` because these are free functions in a namespace without a QObject. One context also keeps the file-related phrases together for translators. It means `QCoreApplication::translate` with a fixed context, and a single header makes that consistent.

The awkward part is `kCannotRead` and `kCannotOpen`. As globals they are built during static initialisation, before any translator is installed, so wrapping them in `tr` would freeze the untranslated text. They have to become functions, `cannotRead()` and `cannotOpen()`, that look up the text on each call. Every user has to switch over. Here that means the three read-failure sites in this file. The converter, the format and decoder code, the UTF-8-without-BOM guess and the cp932 errors need the same treatment. The header declaring the old constants also needs a look so the externs are replaced.

Some edge cases to watch. The `arg` chains must stay attached to the translated string, not applied before translation, so that translators see the `%1`/`%2` placeholders. In `aboutFile`, the "%1（%2）" composition becomes translatable too, because punctuation differs between languages. The field prefix in `aboutField` becomes a `%1: %2` template for the same reason. Texts I leave as literals for now, such as the "保存できない文字があります。" headline, need a separate look. With no translator installed, `tr` returns the source text unchanged, so existing behaviour is preserved.

A test should check that, without a translator, the too-large message still reads exactly as before with the row limit and MB figures substituted. Read failures should still carry the "ファイルを読み込めません" headline. Another test should install a dummy translator for the shared context, or rely on the lookup happening per call, to show that `cannotRead()` picks up a translator installed after startup.